RTF documents that contain pictures show nothing where the pictures sit. Today every picture group is thrown away unread, and a \shppict wrapper is dropped along with the other skipped destinations. The wanted outcome is that a picture appears where it stands in the text, in a table cell or in a note. Its format (PNG, JPEG, Windows or enhanced metafile, Mac picture, OS/2 metafile, bitmap) and its size and scaling should be known. The \nonshppict fallback stays skipped, so a picture is not shown twice.

Right now the keyword table's loop over skipped destinations includes "pict", so a picture group is treated like a stylesheet or a header and passed over whole. Its format words and size words, such as picw, picwgoal and picscalex, are not in the table at all, so the tokenizer passes over them as unknown words. To read pictures, "pict" has to come out of that loop and get its own Kw::Pict. I also need Kw::ShpPict, so the reader can take a \shppict group back as body text when the group around it is read. And I need Kw::PictWord, carrying a PictureWord that tells the reader which property the word sets.

I store the kind or dimension in the keyword row rather than adding one Kw per word. The table comment already describes this pattern: each row carries "what the word itself says beside its number", the way tab kinds and note settings do. That keeps the reader's dispatch to a single case that hands the word and its value to the picture code. dibitmap and wbitmap both map to PictureKind::Bitmap. Words such as picwgoal take their number from the token's value, so the row only names the field.

Several other places need changes too. The tokenizer must hand \bin data through as a token instead of dropping it. The Unicode skip logic must not count \pict or \shppict as the character that stands for a \u. The reader must see nested groups inside a picture as ignored, and it must end a picture when its group closes, including at the finish of a document that is cut short. Tests should cover these points. The picture's kind and sizes should be taken from these words. A \shppict inside a group that is already skipped should stay skipped. \nonshppict should still be dropped. Hex data and \bin data should both reach the picture.